A PDF whose page tree refers back to itself, or nests without end, keeps the PDF library busy until the reader's overall budget kills it, which costs about a minute a file. Such files should be refused at once with a clear message. The tests also need a way to build PDFs of every layout writers use, including looping trees that cannot be detected in advance.

This header declares the test helpers, and today its only PDF helper is linesPdf, which draws pages through a normal writer. I can't make it produce a hand-crafted page tree. The reader is getting a page-tree walk that runs before the PDF library sees the file, so the tests have to feed that walk every layout it must follow: a plain cross-reference table, a compressed cross-reference stream with the PNG predictor, objects packed in object streams, a startxref that points to the wrong place so the table has to be rebuilt, and incremental updates that replace objects. So I'm declaring a generator that takes objects numbered by the test as raw bodies, with object 1 as the catalogue, plus a layout struct. I'm also declaring a separate function that appends an update section.

The packed filter is a parameter because the budget test needs an object stream encoded with ASCIIHexDecode. The walk doesn't decode that filter, so the loop gets past it, and only the new counting budget ends the hang. The tests should pin down that every layout is read, that a self-referencing tree is refused with its own message, and that the hidden loop gets the message about running out of time to open the file.